Every old-format reader (LHA, ARJ, BH, ZOO, ARC, ACE, TAR) guards its stored entry names by hand, and they disagree. LHA quietly skips a root-only name, while ARJ and BH report it as an invalid filename. Each copies the same leading-backslash stripping and path-escape check. I want one consistent, per-format policy for turning stored names into output paths, so each reader declares its naming rules once instead of reimplementing them.

Right now TUnLha::ExtractMember strips leading backslashes from Member.Name itself. It returns early if nothing is left. With file output, it calls NameLeavesTarget and raises E_INVALIDFILENAME before it passes the stripped name to NameEntry. ARJ and BH do almost the same thing, but they report an empty name as an error. ZOO, ARC, ACE and TAR skip the stripping and only run the escape check. TUnTar::WrittenFile works out a mapped name by saving FileName, calling SetEntryName and restoring FileName. So the naming policy lives in every caller. The plan is to give each reader a NameRules setting in its constructor: kDosFullPaths for LHA, ARJ and BH, because their writers store "\dir\file", and kRelativeNamesOnly for the rest. NameEntry then applies the rules itself, and WrittenFile can ask DecideOutputName directly. After that, none of these readers needs to include EntryNames.h.

LHA keeps one special case. A name made only of backslashes is the archive's root folder, so it still returns quietly before NameEntry. I want to keep that, not turn it into an error. NameEntry now receives the unstripped Member.Name, so I still need to confirm that it strips the leading root under kDosFullPaths and refuses climbing names with the same error as before. Tests should cover "\dir\file" extracting below the target, a bare "\" producing nothing and no error in LHA, a name containing ".." being refused whole, and a relative-only format refusing an absolute name.